The kestrel-sim tool's test suite only builds and runs on Linux. It relies on POSIX calls such as mkdtemp and getpid, on XDG_RUNTIME_DIR, and on Linux file names like libAuralis.so and Kestrel. It also expects registry values in Linux path form. The tool itself already builds for Windows, including under Wine, so its install and show behaviour there is untested. The suite should build and pass on Windows as well as Linux. Where a check only makes sense on one platform, it should be skipped with a stated reason rather than fail.

Today the test fixture makes its scratch folder with mkdtemp and points XDG_RUNTIME_DIR at a runtime subfolder. It compares registry contents against literal Linux names such as "Kestrel" and "libAuralis.so" and the raw HWLINK_LIBRARY_DIR. It checks that the driver path starts with '/' and looks up "in use by process" with getpid(). The includes still pull in spawn.h, sys/wait.h, unistd.h, fcntl.h and the environ declaration, although process spawning appears to live in Support/SpawnedProcess.h. None of this compiles or holds on Windows.

I'll replace mkdtemp with a portable loop. It takes random_device numbers under temp_directory_path, tries create_directory up to 100 times, tightens the folder to owner_all on success, and throws if every attempt fails. The runtime variable becomes LOCALAPPDATA on Windows. The control panel and driver file names become per-platform constants. getpid gives way to the project's Platform/ProcessId.h helper, so the test does not need its own #ifdef for that.

Paths are the subtle part. The install side makes build-tree paths full Windows names on Windows and leaves them alone elsewhere. The prefix test passes "/opt/./kestrel/", which the tool normalises. So I need a helper that normalises lexically, makes the path absolute only on Windows, and strips trailing separators. Expected values then go through it, and the driver path in the prefix test is joined with std::filesystem instead of a "/" string. The '/' check turns into is_absolute. I'd rather compare against what the tool writes than loosen the checks to "contains" matches, because the exact value is what the driver reads. HwlinkLib should compare against HWLINK_LIBRARY_FILE, probably defined by the build, instead of "libHwlink.so".

The registry differs too. On Linux each test gets its own registry files under KESTREL_REGISTRY, so tests are isolated. On Windows there is one real registry, and under Wine it is the prefix's, so state leaks between tests. The fixture must therefore delete every key the tool writes, both before and after each test. That covers the KestrelKs service key, Software\Tarnwell, the ASIO entry, the uninstall GUID and the CLSID, in both registry views where they apply. Deletion failures are ignored, since a key may not exist.

Some tests inspect HKEY_LOCAL_MACHINE.reg files directly. InstallTwiceChangesNothing compares them, and InstallWritesIntoAHandEditedMachineFile seeds one from a UTF-16 fixture. Both concern the Linux registry layer, so they skip on Windows. The JSON check in ShowJsonIsAJsonDocumentOfEveryDevice shells out to python3, which the Windows build does not run. I'll move the plain-text show assertions ahead of it and put the Windows skip in between. That way the text output is still checked everywhere, and the python part can't hide it.

For what the tests pin down: on both platforms, the registered SoftwarePath equals the normalised, system-form path. InprocServer32 is absolute and names the right driver file. A prefix over 260 bytes is refused and the earlier value is left alone. The busy-device message names the current process id. Running the fixture twice must leave no registry residue on Windows, which the setup cleanup keeps in check.